The filter wrapper classes register and construct themselves through a family of preprocessor macros for registration, hooks, constructors and creators. Each class uses a different mix of them, and the generated members are hard to read or debug. The Fimbrel encoder wrapper, which derives from the MPEG encoder wrapper, is one of them. Every wrapper should get its creation and wrapping behaviour in ordinary, checkable C++, and each source file should say in one line what it wraps.

Today CFimbrelEncoderFilter derives directly from CMpegEncoderFilter. It declares its own static CreateInstance and WrapInstance, and it gets their bodies from FILTER_WRAPPER_CREATORS. Its s_classRecord is built by hand from a null CLSID, KSCATEGORY_ENCODER, kEncoderName and pointers to those two creators. The base class follows a similar pattern, using FILTER_WRAPPER_REGISTRATION, HOOKS and CREATOR_DECLARATIONS. The problem is that the macros hide which members exist, so a derived wrapper has to know which ones its base already expands. I am moving every wrapper onto the CRTP template CFilterWrapper. CMpegEncoderFilter becomes CFilterWrapper<CMpegEncoderFilter>. The Fimbrel class becomes CFilterWrapper<CFimbrelEncoderFilter, CMpegEncoderFilter>, so the template inserts itself above the real base and supplies the creators for the most-derived type.

That is why the three Fimbrel constructors now name CFilterWrapper in their initializer lists while still passing kFimbrelEncoderSet through to the MPEG base. I probably need to check that the template forwards the property-set argument to CMpegEncoderFilter's constructors. The class record comes from Record(nullptr, &KSCATEGORY_ENCODER, kEncoderName), so it carries the same category and name as before. A test should create and wrap a Fimbrel filter through its class record and confirm two things: the object is a CFimbrelEncoderFilter, and GetPropertySet returns the Fimbrel GUID rather than kPropertySet.